If a process forks while another of its threads holds the NSGA-II sampler's generation index lock, the sampler cannot be used in the child. Any call that touches the index, such as sampling or reporting a finished trial, treats the failed lock as a poisoned index and abandons the whole call as a broken invariant. A child that simply inherited a busy lock has hit an ordinary runtime condition, not a bug. Those calls should instead return a SamplerError right away, with a message that names the lock failure, so the child can report it and carry on.

The sampler keeps its per-study generation index behind `index_`, a reader/writer lock. Its `read()` and `write()` calls return `std::expected<Guard, LockError>`, and every user goes through `index_or_abandon`. That helper calls `broken_invariant("NSGA-II generation index lock is poisoned")` on any error. The lock error carries a reason, though. One reason is `LockError::Reason::ForkedWhileHeld`, which is what a forked child sees when some other parent thread held the lock at the moment of the fork. Nothing in the sampler's own logic went wrong in that case. The child just cannot get the index, so abandoning the call is the wrong response.

I'm replacing the helper with `index_guard`, which returns `Result<Guard>`. A held guard passes through. Any reason other than ForkedWhileHeld still goes to `broken_invariant` with the same text, because a genuinely poisoned index is still a broken invariant. For the fork case it returns `VOLMERA_ERROR(ErrorKind::SamplerError, ...)` with the message "Failed to acquire generation index guard: " followed by the lock error's `to_string()`. I keep one helper that separates the two reasons instead of inspecting the reason at each call site. That keeps the poison policy in one place and lets every caller use `VOLMERA_ASSIGN_OR_RETURN`.

The callers have to change to match. `child_generation`, `parent_population` and `after_trial` already return Result or Status, so they just propagate the error. `rebuild_index_if_empty` returns void today. It takes the read lock first and then the write lock, so it has to become a Status: it returns `{}` on the early-exit path and at the end. The header declaration changes the same way, and `sample_joint` wraps the call in `VOLMERA_TRY`. Without that, the error from the rebuild step would be dropped, and the call would go on to `child_generation`, which would then fail on its own lock attempt.

`recorded_generations` returns a plain map, so it has no error channel. It still calls `broken_invariant` whenever `index_guard` fails, now with the error's message. For the fork case that message is the "Failed to acquire" text rather than the poison text. Giving that query a real error path would mean changing its signature and every caller. I'm not doing that here, but it remains a spot where a forked child still abandons the call.

Edge cases. The read scope in `rebuild_index_if_empty` ends before the write lock is taken, so returning early from inside it releases nothing twice. `after_trial` returns before touching the lock for states or trials with no generation, so those paths are unaffected. In the fork case the child must get the error at once rather than block on a lock whose holder does not exist in the child. Whether `index_.read()` reports ForkedWhileHeld immediately in that situation is up to the lock implementation. I'm relying on it, and the test will confirm it.

The test needs a way to hold the index from another thread. I'll add a `NSGAIISamplerTestPeer` as a friend in the header, whose `hold_index` keeps a write guard. Then I run a few trials, ask for a fresh one, hold the index with `HeldElsewhere`, and fork with `in_child`. In the child I call both `sample_joint` and `after_trial` with a completed state. Both should fail. `sample_joint` should fail with kind SamplerError and exactly the "Failed to acquire generation index guard: " message followed by `LockError::forked_while_held().to_string()`, and `after_trial` should carry the same message. That pins down the error kind, the exact text, and the fact that the child neither aborts nor hangs.